The editor's drop tests install process-wide presenters for the right-drop popup menu and the message dialog, and they clear them by hand: either in a fixture destructor or with a reset call at the end of the test body. When an assertion fails partway through a test, the reset at the end never runs. The fake presenter then stays installed and can leak into later tests in the same binary. I want every hook a test installs to be undone automatically when the test ends, whether it passes or fails, and I want this done the same way across the test suites.

Right now the DropTest fixture's destructor calls popupmenu::SetPresenter(nullptr), and Choose installs a lambda straight through popupmenu::SetPresenter. The test about names that CP932 cannot hold works differently. It installs a SetMessageDlgPresenter lambda and clears it with SetMessageDlgPresenter(nullptr) as its last statement, after several ASSERT_EQ checks. Any ASSERT failure returns early, so the message presenter stays installed and captures a `told` vector that no longer exists. The next test to raise a message dialog would then write through a dangling reference. The menu presenter is safe only because the destructor happens to reset it, and that is one more hand-written cleanup to keep in step.

The other suites are moving to a shared scope object in TestUtil.h, testutil::THookScope. It takes the setter and the value through Set and undoes the hook when it is destroyed; Restore is also available for an early undo. I'll include TestUtil.h here and give DropTest a `hooks` member in place of the destructor. Choose and the CP932 test then install through hooks.Set, and the trailing nullptr reset goes. I prefer this to a try/finally-style guard in each test because it matches the fixtures elsewhere and it covers any hook a test adds later without extra teardown code.

One edge case is that Choose may be called more than once in a test. Presumably the scope records each Set and restores them all, so the repeated installs stay harmless, but I should check how THookScope handles a setter it has already seen. The lambdas capture `this` or locals. The member scope is destroyed with the fixture, and this test's locals are gone only after it returns, so nothing dangles during the test. The existing tests already pin down the behaviour, and no new test is needed.